The `--port` option only reaches the control window. When `--programmer` is run directly with `--port`, the programmer opens whatever port is stored in the settings. After "Смена прошивки" it also reads the stored port, not the one the control window actually had.

The programmer should open the port given on the command line, or the one handed over from the control window, without overwriting the stored setting. An analysis window the user left open should stay usable after the programmer closes and be torn down cleanly. Qt's own texts should appear in Russian.

Today `main` turns `--port` into `controlOptions.portSelect` and gives it to `CControlDlg` only. The `--programmer` entry in the app-window table builds `CProgrammerDlg` with no arguments. Its constructor always reads `m_PortSelect` from `OSettings`. So the direct `--programmer --port P` path ignores P. The path after the control window also ignores the port that window had in `m_PortSelect`. That one probably differs from the stored value whenever it came from the command line.

The window factories take only a string, so I don't want to widen every `make` signature. Instead I keep a process-wide start port. `main` sets it from `--port` before any window is built, and hands it to the control window through `controlOptions.portSelect = StartPort()`. After the control dialog closes, I copy `control->m_PortSelect` before `control.reset()` and set it again. The programmer factory then passes it through `ProgrammerDlgOptions`, and the constructor falls back to the setting only when no port is given. Nothing writes the setting.

Windows kept beside the main one, such as the analysis window, live in a static map. They must be destroyed before `QApplication`. A local object whose destructor calls `ReleaseKeptWindows()` does this, declared after `app`. It covers every return, including the screenshot path and the early returns. After the programmer finishes, `RunVisibleKeptWindows()` keeps any still-visible kept window running until the user closes it. I also install the Russian Qt translations right after the application is created.

A test should build the programmer through `FindAppWindow(kProgrammerWindowOption)` with a start port set and a different stored port. It should check that the window opens the given port with no dialog, and that the stored `m_PortSelect` is unchanged afterwards. The test should clear the start port so later tests don't inherit it.